The dynamic-DNS client assumes the only thing under our name is an IPv4 record on DNSPod's default line. That is often false. DNSPod's record list returns every record of the name: an AAAA beside the A, an MX, records on other carriers' lines. Today the client modifies whichever record comes first, so it can overwrite an MX or an IPv6 record with the box's IPv4 address. It also cannot keep an AAAA record or a record on a non-default line at all. I want the client to touch only the one record of the chosen type (A or AAAA) and line, and to leave the rest of the zone alone.

Right now `kivo_ddnspod_register_domain_name` checks the address with a local `publishable` helper. That helper runs `inet_pton(AF_INET, ...)` and rejects 0.0.0.0. The function then posts Record.List into a `KIVO_DDNSPOD_ANSWER_SIZE` stack buffer and passes it to `kivo_ddnspod_read_list_answer`, which works by substring searches. Whatever record that search lands on first is the one compared and later modified. The create and modify forms hard-code `record_type=A` and `record_line=默认`. `old_extern_ip` is 32 bytes, so an IPv6 text would not fit in it.

The real fault is that the list answer is not about one record. It names every record of `sub_domain`, and a substring search has no way to tell which object a `"value"` belongs to. The type and line of each record sit in sibling members of the same object. The answer is also cut at 1023 bytes. A name with a few records can push the right one past the cut, or leave a record half read. Widening the search patterns would only move these failures around. I am going to read the list answer as JSON in the reader file with jansson. There, the first record whose `type` and `line` match is the one that decides, and every other record is skipped. Status reading of the create and modify answers can stay on substrings, because those answers are small and only their code matters.

For size, the list answer needs a bigger buffer than the create and modify answers. I will give it a cap, `KIVO_DDNSPOD_LIST_ANSWER_MAX`, and make the buffer one byte longer than the cap plus room for the NUL. That way the reader can tell an over-long answer from one that fits exactly, and it treats an over-long answer as LIST_NONE rather than guessing from a cut document. At 64 KiB the buffer should not live on the stack, so it becomes a function-local static. `post` then takes a pointer and a size instead of a reference to a fixed array. The reader takes an explicit length too, probably from `kivo_curl_body_length()`, so a body is not measured by `strlen`.

The record's identity lives in one global `kivo_ddnspod_record_info` holding a type and a line, defaulting to "A" on the default line. The forms will use that type and an encoded line; I still need to check that `kivo_ddnspod_form_encode` fills `v.line`. `publishable` has to depend on the type. For A it accepts a dotted quad other than 0.0.0.0, and for AAAA an address in 2000::/3, so a link-local or unique-local address never gets published. The check moves next to the reader as `kivo_ddnspod_publishable`. `old_extern_ip` grows to the 46 bytes of the longest IPv6 text. The log messages stay type-neutral, and a box with several uplinks simply runs one instance per record.

There are several edge cases to handle. DNSPod writes codes and ids sometimes as quoted digits and sometimes as bare numbers, so both forms must parse. Anything that is not all digits after an optional leading minus sign, or that overflows, should be rejected. Code 10 means MISSING. An IPv6 value may come back in another spelling, such as upper case or with zeros written out, so for AAAA the comparison should be on parsed addresses and not on text. String members should be compared by their full length, so an embedded `\u0000` cannot cause a false match.

The tests should build list answers whose records have varied types and lines. They need to pin down several things. An AAAA, MX or other-line record placed before ours must never be chosen. Its id must not leak into `*record_id`. A name with only other records reads as MISSING for our kind. An answer longer than the cap, cut, or not JSON gives LIST_NONE. IPv6 spelling variants count as SAME. A small scoped helper that sets and restores `kivo_ddnspod_record_info` keeps the tests from affecting each other.